Today the tool has to pass the store's description and the summary's source name around separately, even though the parsed text already holds its title and its source. A caller can forget to set the description, or set one that disagrees with the text it builds. Building from a text should take its title and source from that text, with the same breach checks on the title as now.

Right now Build in the tool converts *title into text.m_strTitle and then also hands it to the builder through SetDescription, which stores it in m_strDescription until the next Build. AddDescription checks and encodes that member. PrintSummary, for its part, takes a separate source string, worked out as source when building from Sword and InputName(source) otherwise. Both are a second copy of something CBibleText already holds. Because the builder keeps the description as state that outlives a Build, it could carry over to a later Build of a different text, or be left out altogether. I'll have CStoreBuilder::Build pass text.m_strTitle to AddDescription as a u16string_view. Then I can drop SetDescription and m_strDescription, and move the doc comment onto Build. I'll also use HasControl in place of the hand-written loop. PrintSummary will read text.m_strSource.

I still need to check that every loader fills m_strSource the way the old call did: the raw source for Sword input and InputName(source) for other input. Otherwise the summary line changes. A test should pin down three things. An empty title writes no description. A title with a control character or a code-page-949 gap still breaches. Two Builds with different texts give their own descriptions.